The call that picks an operation in Quiz::NewProblem passes a braced list of four option checks. Its wrapped layout is indented far to the right and hard to read. It also does not match how the rest of the codebase is formatted. The wanted outcome is a readable form with identical behaviour.

Today NewProblem calls chooseOperation with random_ and an inline braced list of four isOptionChecked results: Addition, Subtraction, Multiplication and Division. The formatter aligns that list under the opening brace, which pushes it deep into the line. The other files are being reflowed at the same time, with long QTest rows wrapped and one-line function bodies split out. This spot should read cleanly too. I could simply rewrap the call, but any wrapping of a braced argument keeps the awkward alignment. Naming the four flags as a const std::array<bool, 4> called enabled, and then passing it, reads better. It also documents what the booleans mean.

Order matters. Addition, Subtraction, Multiplication and Division must stay in the same positions, because chooseOperation probably indexes them that way. I still need to confirm that chooseOperation's parameter accepts a std::array<bool, 4>, and that <array> is available here. The existing tests for operation choice should pass unchanged, since behaviour stays the same.